The winprobe test helper can close the dialog, the same way its close box does. It has no way to pick an item from the dialog's system menu. Scripted checks need to choose such items by their numeric ID, for example one that changes the layout, the way a user would from that menu. They should not have to drive the menu by hand. The usage line should also list the new use.

Today winprobe's `close` command finds the window with `Dialog()` and posts it `WM_SYSCOMMAND` with `SC_CLOSE`. Status is 0 only when a dialog was found. Everything else falls through to the usage message, which prints in Spanish and returns 2. The dialog now re-lays itself out for DPI inside the work area, and it probably carries its own system-menu entries worth exercising from scripts. Choosing any of them is the same message with a different ID, so a general `menu ID` command fits better than one command per item.

It takes the ID from argv[2] and requires argc > 2, so a bare `menu` falls to the usage text. I parse with `std::strtoul` and base 0, so hex IDs like 0xF060 work as well as decimals. The result is cast to WPARAM. Just as with `close`, a missing dialog leaves the status at its failure value. Malformed text parses to 0, which I accept rather than validate. Posting does not wait, so a script should follow up with `state` or `gone`. The header comment and usage line both gain `menu ID`.